The end-of-play panel works out "the next challenge" inline in the menu code. The play-only state now needs a Continue button that goes to that same challenge. The next-challenge rule should live in one place on the campaign data, so the menu and gameplay cannot disagree about where Continue leads.

Today Priget_EndPlayMenu::setupContinue computes the successor of (t, c) itself. It treats the last challenge of the last tier (when tiers > 0) as having nothing to continue to. Otherwise it steps to c + 1 and rolls over to the first challenge of tier t + 1 once c + 1 reaches getChallengeCount(t). GS_PlayOnly is gaining continueCampaign and a continue-button binding, and it needs exactly that rule. Copying the arithmetic again risks the two copies drifting apart, so I'm moving it into a const CampaignData::nextChallenge that returns false only in the last-of-last-tier case and fills nextTier and next otherwise. The menu then calls it.

The rollover can land on a tier that doesn't exist. With zero tiers, or a tier index past the end, the count is 0 and the result is (tier + 1, 0) rather than false. I'll say so in the header comment, because callers still have to check getChallenge for null, as setupContinue already does. Tests should cover: a mid-tier step, the rollover to the next tier's first challenge, false on the final challenge, and the zero-tier case returning true.